When the inspector panel is turned on for a hex editor window that sits near the right edge of the screen, the window grows to the right and part of it ends up off the screen. The panel should still widen the window so the hex view keeps its width. If there is no room on the right, the window should move left. Hiding the panel should give back the original width.

Today FitWindow adds or subtracts TInspectorPanel::kWidth from form.Width() and caps the result at the available screen width. The left edge, though, is always left where it was. A window close to the right edge therefore grows past it, and the check on width alone cannot prevent that. The cap is also slightly wrong. It compares a client width with the whole available width and ignores the frame borders. Since SetBounds places the client area, the frame can still be wider than the screen.

I will work from geometry() for the client rect and from frameGeometry() for the frame, and take the left and right border sizes from the difference between them. I cap the width at the available width minus both borders. Then I clamp the left edge so that the frame's right edge stays inside area.right(), and after that so that the frame's left edge stays inside area.left(). The left clamp runs last so it wins if the window is still too wide. The floor of kWidth stays. Maximized and full-screen windows are still skipped, and with no screen only the width changes. A test should place a 400-wide window close to the right edge and turn the panel on. It should check that the width becomes 400 + kWidth, that the frame stays within the area, and that the view width does not change. Turning the panel off should bring the width back to 400.